The installer reads its setup description at start-up and hands whatever the file holds to the XML parser. A FIFO or device in its place can hang or never finish. A huge file can take far too much memory. Deeply nested elements can overflow the stack and crash the program. The loader should refuse such input. Tests and tools should also be able to feed the loader raw bytes, not only a path.

Today XmlNode::load only rejects a null path or a file that will not open. It then passes the open QFile to QDomDocument::setContent, which reads everything there is. A FIFO blocks the start-up and a device never ends. Qt's DOM parser recurses once per nesting level and frees its tree the same way, so a few thousand levels exhaust the 1 MB main-thread stack on Windows. The DOM also costs about twenty times the text size. Real descriptions are a few kilobytes and nest four or five levels deep. So I check isFile first, read at most kMaxDataSize + 1 bytes (the extra byte is how I tell an oversized file), and move the parsing into a new loadData that the file path also goes through.

Measuring depth must not itself recurse. With no more than kMaxDepth '<' characters, nothing can nest deeper, so the common case costs one count. Entity expansion stays small because Qt caps it. Otherwise I run QXmlStreamReader, which keeps no stack per level, and accept the data only if it is well-formed and within the limit. Malformed data with many '<' is refused, because the DOM parser might read it differently. A malformed small document still loads as before. SetupConfig gains fromData and a shared read(). Tests should pin down the size boundary at the limit and one byte past it, depth exactly kMaxDepth against one deeper, a directory path, and that a refused loadData leaves the node unchanged.